The server can be configured for threads, request size and various limits, but nothing about HTTPS or sign-in can be set from the command line or the options file. There is no way to choose the HTTPS address and port, supply a certificate and private key, allow plain HTTP off loopback, list the host names a browser may use, or change how long an idle sign-in lasts. Operators need to set these without rebuilding. Bad values should be rejected at startup with a clear message naming the option, such as a certificate given without its key.

Right now parseServerOptions registers a few top-level options plus the limits block. The limits block goes through LimitValues, addLimitOptions and applyLimits: a plain struct is seeded from the current ServerOptions::Limits, program_options binds to its fields, and the values are validated and converted back afterwards. Nothing touches o.security, so whatever the Security struct holds by default is all the server ever sees. I should check that the struct has httpsAddress, httpsPort, certificate, privateKey, allowPlainHttp, allowedHosts and idleTimeout in the shapes I expect, and add them if not.

I'll follow the same three-part pattern in a SecurityValues struct rather than binding straight to ServerOptions::Security. The intermediate values let me use friendlier types than the stored ones. The port is read as unsigned, so I can reject anything above 65535 with a message instead of letting it wrap into an unsigned short. The idle timeout is read as minutes in a double and stored as std::chrono::seconds. The allowed hosts come in as one string and end up as a list. Keeping the block separate also keeps parseServerOptions short. It only needs two lines to build and register the block and one to apply it, placed after applyLimits.

On validation, the certificate and key must come as a pair, since one without the other is useless. The idle timeout has to be above zero and at most 60 * 24 * 30 minutes. I'll write that check as !(v.idleMinutes > 0) so that a NaN fails it too. The error text says "between 0 and 43200 minutes", which matches that bound.

For allowed hosts, I split on commas, spaces and tabs, skip empty pieces so that stray separators like ",," or a trailing comma do nothing, and lowercase each name. Host headers are case-insensitive, so comparing lowercase names is simpler later. I append a comma to the input so the last name is flushed in the same loop. The list is cleared first. With no option given, the list is empty, and the help text says the default is the machine's own names. Whoever reads allowedHosts probably has to treat empty as "use the machine's names", and that still needs a look.

Defaults also need care. The HTTPS address, port and idle timeout get default_value from the current Security values, so --help shows them. The certificate and key have no default_value, but they start out as the existing strings, so they carry over untouched when absent. allowPlainHttp is a bool_switch starting at false, so it can only turn the setting on. That is fine as long as the Security default is false, which I should confirm.

Tests should check the following. Parsing with no arguments keeps the defaults. An HTTPS port of 70000 throws ServerError naming --https-port. A certificate without a key, or a key without a certificate, throws. An idle timeout of 0, a negative value, or one above 43200 throws, while 43200 itself is accepted. A fractional value like 1.5 becomes 90 seconds. An allowed-hosts string with mixed case, spaces and doubled commas gives a clean lowercase list. The same settings should also work through the options file, not just argv. Beyond this file, the server code has to actually honour these fields.